When a video that plays on a display (not in a layer) is paused and its position is moved, the picture does not change. The old frame stays on screen until playback goes on, so a user scrubbing a paused video sees nothing happen. The paused video should show the frame at its new position at once and keep it until playback resumes from there. Movies played by the platform's player already show it themselves. Separately, the platform's movie player cannot play a file that a file adapter serves; it should be able to.

Today a paused engine video only ever draws what is in its shown picture slot: EngineRedraw takes the slot at e->refresh.shownSlot and hands its pixels to the output's draw callback. EngineSeek passes the target to the decoder thread and stops the old sound. While paused, nothing converts a new frame into the slot on show, so the picture stays at the old position until playback resumes.

The caller can already read a frame without playing. The code that reads a bitmap at a position opens a player of its own when the video is started, because the paused player's threads hold its stream. I plan to pull that into a shared helper and reuse it for the seek. The seek then reads the frame at the new position with GetVideoPlayerFrame and passes the ARGB pixels to the paused engine through a new player operation. That is simpler than asking the paused decoder and refresh threads to serve one frame and hand it over. The frame conversion that FillVideoPicture does for 32-bit frames, either a row copy at the same size or ScaleIntoSlot, moves into PutFrameIntoPicture so that both paths share it.

The engine side writes into the shown slot under engineMutex and then refresh.suspendMutex. I still need to check that this lock order matches the rest of the engine. The redraw runs after both locks are released, probably because EngineRedraw takes locks of its own. The guards make the call do nothing when the engine has not started, is not paused, gets a frame whose width or height differs from the source size, gets a rowLength below the width, or has no slot pixels allocated. The movie kind leaves the operation null. A query for whether a kind shows given frames lets the caller skip reading a frame at all in that case. Only running out of memory should fail the seek; a frame that cannot be read leaves the picture as it was.

Other changes go with this. The movie fallback in OpenVideoPlayer now gets the adapter list, so a file that an adapter serves can be played from a temporary copy, which is deleted at close. The comment in EngineSeek is out of date: the video server now holds a dedicated frame mutex against the decoder's seek, which may reset the decoder's frames, rather than the engine mutex. The comment should say that the decoder serves the target once the server lets go of its frame.

A test should seek a paused engine video on a display and check that the drawn pixels match the frame at the new position. It should cover both the same-size path and a scaled target rectangle, and check that resuming continues from that position. It should also check that a frame of the wrong size, a video that is not paused, a layer video and a movie leave the picture untouched.